When a PNG's header reads but its pixel data is scrambled, loading still creates a texture. Level 0 then fails to fill, and the caller gets back a linear-filtered texture with status LevelNotFilled. A file that cannot be decoded should be refused in the same way as an empty or truncated one: no texture, no raster left alive, status NotDecodable. Separately, each mip level currently reads through the format converter, so the whole file is decoded once per level. The image should be decoded a single time, before any level is filled.

Right now Prepare only creates a format converter and initializes it on the frame. Nothing is actually decoded at that point. LevelPixels then hands converter_ straight to level 0, or feeds it into a Fant scaler for every other level. The real decode happens lazily, while each level is being filled. That has two results. A corrupt pixel stream only shows up after the raster and texture already exist, so the loader returns a texture along with LevelNotFilled. And because every level's scaler pulls from the converter, the file gets decoded again for each level.

My plan is to have Prepare also call CreateBitmapFromSource on the converter with WICBitmapCacheOnLoad and keep the result in a new converted_ member. With cache-on-load the pixels are pulled right away, so bad data makes Prepare fail and it returns NotDecodable before any raster is made. LevelPixels then reads from converted_ for level 0 and for the scaler input. One alternative would be to keep the lazy converter and validate by reading level 0 early, but that still decodes per level. A single in-memory bitmap fixes both problems at once. The cost is holding the full 32bpp image in memory during the load. The test substitute needs a way to build a memory bitmap from a source and to fail that step with either E_OUTOFMEMORY or the source's own failure.

Once this is in, no outcome in the bad-input test comes with a texture. OutcomeHasTexture and its declaration have no remaining purpose, so I'm removing them, though it's worth checking for other callers. The bad-input test should expect null and NotDecodable for all four cases, including scrambled pixels, no cache file, and zero live rasters afterward. The early-steps failure test should add CreateBitmapFromSource to the steps that end with null and no raster.